When a page of the question bank is damaged, a question on that page cannot be read and nobody is told why. Such a question should show empty, and the user should be warned once that the bank is damaged, so the problem does not go unnoticed. Later questions should keep reading normally. This needs test coverage.

Rows read by key are fetched lazily in Recordset::fetch. When sqlite3_step fails there, the row probably ends up as Nulls with no report that reaches anyone. I plan to collect the error text from the failed open, prepare or step and pass it to a static read-failure observer. MDIForm1 will install that observer and show a single critical message after the current step has been drawn. For tests, both the recordset test and the form test need a way to damage a real bank on disk. So the test program folder helper gets a function that overwrites the first 4 bytes of every overflow page whose remaining bytes all equal one fill character. Those bytes are the link to the next page, and writing 0xff there points it past the end of the file.

First, the helper has to call Connection::closeAllShared so that no cached page hides the damage. It reads PRAGMA page_size through scalar before closing. It returns 0 if the page size is below 512 or the file cannot be opened. The scan starts at offset pageSize, which skips page 1 and its header, and it stops before a partial trailing page. Second, it returns the count of damaged pages, so each test can assert that the damage actually happened. Otherwise the test could pass trivially.

The tests should pin down three things. The damaged row reads as Nulls. The error mentions "is damaged" and is reported exactly once. The next row still reads correctly.